On the clinic day board, the week toggle always shows the week of the doctor the board was opened for, even when the receptionist has moved onto another doctor's column. The heading also gives no sign of whose week it is. The week should follow the doctor of the column the receptionist is on, just as Enter does in the main window, and the heading should name that doctor and the week.

Right now `week_`'s toggled signal goes straight to `read`, so the read uses whatever `slot_` the window already has. That is the slot the board was opened for. The receptionist's current column on `board_` has no effect, so toggling week while standing on Bruno's column still shows Ana's week. I'll replace the direct connection with a lambda. When the toggle turns on, it takes `board_->currentColumn()`, checks that the column is non-negative and inside `day_.columns`, and checks that its slot is not zero. Only then does it overwrite `slot_`, and after that it calls `read`. When there is no valid current column, or the toggle is turning off, `slot_` stays as it was, so the board falls back to the doctor it was opened for. I'm doing it here rather than in `read` because `read` is also called for plain day changes, where the column shouldn't change the slot.

The heading should say whose week it is. In `showBoard`, when week is checked and there are columns, I'll set `dateLabel_` to "The week of %1 - %2". The first argument is the week's Monday, computed with `addDays(1 - dayOfWeek())`, and the second is the first column's doctor. That probably relies on the week view having that doctor in its first column, which still needs a look. The test should open the board for Ana, select Bruno's column, toggle week, and expect the label to end with " - Bruno".